Resolving an entry's folder reaches straight into the wizard dialog today. The "Ask" token pops the wizard's folder question and then reads the folder edit box on RunState.DialogWindow. As a result, ResolveFolder cannot run or be tested without a real window carrying that control, and the script layer depends on wizard headers.

Folder resolution should get the user's answer from whoever drives the pass, so tests can supply answers directly. Its observable behaviour must stay the same: literal folders, "Reg", "Pre" and the fixed folders are unaffected. A declined question still ends with an error message, and an overlong answer is refused rather than cut short.

Right now FolderForToken handles "Ask" by calling the wizard's AskForFolder() and then ReadFolderBox(). ReadFolderBox pulls the text of IdFolderBox from RunState.DialogWindow. It returns nothing when the box holds more than kLongestFolder characters, and because errorSet stays false in that case, ResolveFolder falls through to FailFolder. That is the only reason this file includes wizard/ControlIds.h and wizard/FolderQuestion.h. The verification pass has the same coupling: it reads the confirmed folder and drives the progress bar through the dialog. So I am introducing one host interface, PassHost, that both passes take by reference. The wizard will implement it and tests will get a fake.

ResolveFolder gains a PassHost& parameter and threads it into FolderForToken. For "Ask" I call host.AskForFolder(&answer). Any result other than 1 means nobody answered. In that case I compose ResErrChooseAgain here and set errorSet, so the message no longer depends on what the host itself does. On success I return the answer whole instead of a box read capped at the buffer size. The length check that follows in ResolveFolder should then refuse an overlong folder by its own rules. I still need to confirm that this check covers every length the old kLongestFolder cut caught. If it does, the failure path changes from FailFolder to that check, and I should make sure the reported error still reads sensibly.

The header declaration changes and callers must pass a host. That includes the Big5 path tests, which get a FakeHost member. Tests should pin down four cases: an "Ask" answered with a normal folder comes back and becomes PreviousFolder; an unanswered "Ask" returns none with ErrorText set and counts one question; an overlong answer is refused, not shortened; and the non-"Ask" tokens never ask the host at all.